The welcome panel hard-codes every level button it shows under the six game pictures: the component name and caption of each button. The main window separately hard-codes a table that maps those same button names to the actions they start. Each game already describes its own levels, so a level's presence on the welcome screen lives in two unrelated places besides the game. They can drift apart, and every new level means editing both. The welcome buttons, their captions and what they launch should come from what each game says about its levels. The panel should look and behave as it does today.

Right now WelcomePanel builds a fixed array of six local Game records. Each holds a picture name, a hint, and a list of (component, caption) pairs: BitBtn1 and BitBtn2 for solitaire, BitBtn3–BitBtn6 for Rivers and Memory, BitBtn7/10/13 for Clicks, Slider/SliderHard, and Column plus StartLevel for Hashira. The window's buildCentre keeps its own static QHash from those names to Act values. Nothing ties either list to the GameLevel rows the games already declare, which carry the command name, caption and hall-of-fame data.

I want each GameLevel to also say which welcome picture it belongs under (1 to 6), its button's object name, and its caption. The Clicks table shows the shape: picture 4 with "BitBtn7"/"Easy", "BitBtn10"/"Normal" and "BitBtn13"/"Hard". The constructor will take the list of games and fill each picture's buttons by walking the games in order and their levels in order. That keeps the button order under each picture identical to today, provided the window passes the games in the right order. Solitaire for one player and for two come first, then core_.games. The window then builds the name-to-Act map by matching each level's command against CommandTable, instead of a second hand-written list. I'm not deriving the buttons from the command table alone, because the welcome captions ("Easy", "Two Players") differ from the menu captions.

The local struct has to be renamed, since it now clashes with tavoru::Game from games/game.h. I'll call it Picture, with a name field. The hints stay fixed in the panel: they describe pictures, not levels. A level that doesn't appear on the welcome screen has a null welcomeButton, or a picture outside 1 to 6, and is skipped. The bounds check guards the array index. StartLevel is not a level at all but Hashira's level chooser, so it is appended to the sixth picture after the levels, which keeps it last, beside Column. "SameGameButton" also isn't a level, so it stays in the window's map by hand.

Elsewhere, every game's level table needs the three new fields filled in for the buttons that exist today: solitaire, two players, Rivers, Memory, Slider and Hashira, not just Clicks. GameLevel needs the fields, with defaults so unlisted levels compile. The window captures the built map by value in the starter lambda, since it is no longer static. I'll also check that every command name matches a CommandTable row, or the button silently does nothing.

A test should pin down that, for the welcome games in order, the buttons gathered per picture match today's list exactly: names, captions and order. It should also check that every welcomeButton resolves to an Act through its command. The existing LevelTables test already cross-checks command rows and is the natural place to extend.